The move-text parser's constructor takes four opaque integers plus the text: three of them (Tag1, Tag3, Tag4) are stored but never used by parsing. The fourth turns on clean-text output only when it is negative. Every fault also records a fixed error kind that carries no information. Callers and tests have to pass magic values like (0, -1, 0, 1). I want the parser to be built from the text plus a plain yes/no choice about producing the clean text, defaulting to yes, with the meaningless state gone.

Today MoveTextParser stores Tag1, NormalizeFlag, Tag3 and Tag4. Parse and SplitNumberedMoves read only NormalizeFlag, and only to ask whether it is below zero. NotationError always writes the constant kErrorKind into ErrorKind. MoveTextError carries a HelpContext that stays at 0. Move declares a destructor that zeroes TextLen, which does nothing useful, plus defaulted copy operations. None of this affects results. It just makes every caller spell out values whose meaning has to be looked up.

I'll replace the four integers with a single bool, WantCleanText, and take the text first: MoveTextParser(text, wantCleanText = true). The constructor is explicit so a bare string doesn't convert silently. Both places that test NormalizeFlag < 0 become WantCleanText, so any caller that passed a negative flag now passes true, and every other value maps to false. I'll delete the tags, ErrorKind, kErrorKind and HelpContext outright rather than keep them around, since nothing in parsing reads them. Whatever reads them elsewhere, probably the matcher code being reworked alongside this, still needs a look. Move becomes a plain struct without the user-declared destructor and copy members, so it is trivially copyable again.

The tests change with it. ParseText takes a bool. The errorKind checks disappear. The clamp test constructs the parser from just "e4" and false. CleanTextOnlyWhenAskedFor checks two things: false leaves CleanText empty while Moves still come out as "e4" and "e5", and true gives "e4 e5". ErrorPos and ErrorText behaviour must stay exactly as before.